The review window (frmcheckanswer) can only be tested by first loading the recall window, typing into its answer boxes, and then opening the review window while those boxes are still readable. This ties the review window's tests and its load benchmark to the recall form's internals and to the order of load and unload. I want the review window to take the typed answers handed to it directly. Its tests should then open it with a list of answers and no recall window. Its accessors should also have names that say what they return.

Today the shared test helper has two steps. typeAnswers writes each string into form<frmmemtest>->Text(k) under a QSignalBlocker, so the typing's case conversion is skipped. checkTest then calls form<frmcheckanswer>.show() before unloading the recall window, because the review window reads the answer boxes while it loads. The benchmark does the same, setting text on frmmemtest's boxes. Every review test therefore depends on frmmemtest's Text accessor and on the show-then-unload order. Meanwhile frmmemtest is getting an answers() list and clearer member names, and its Text and lbl accessors are going away.

I'll have the review window load from an explicit answer list through frmcheckanswer::loadWith, followed by display(). checkTest takes the answers as an argument that defaults to empty, so one call replaces the old pair. The test that never typed anything keeps calling checkTest() with no arguments. With an empty list, every box has to read as empty. The old flow read unset boxes as empty, and the new one should behave the same way. For the review window's own accessors I'll rename lbl to correctAnswerLabel and Picture to markPicture. The marks helper and the benchmark need the same updates, and the benchmark collects its answers into a member list.

The tests should keep their current assertions under the new names. For every practice typed correctly, the first n correct-answer labels show the items and are visible, the rest are empty and hidden, and the marks read R for each of the first n and '.' for the rest. Twenty wrong answers still list the practice's items and mark all twenty W. A practice the level does not serve shows no list.